The test helpers read and write whole files in many separate hand-rolled ways: Slurp copies, istreambuf_iterator readers, and two WriteImageFile versions. They differ in small ways, such as binary mode. Tests should share one byte-exact file reader and writer so behaviour stays consistent and the duplicated code goes away.

In this CLI test file, OutputThatCannotBeWrittenIsNoSuccess reads the stderr capture through an ostringstream fed from a std::ifstream opened without std::ios::binary. That is the only reason the file includes fstream and sstream. Elsewhere the cli_process and cli_runner sources each keep their own anonymous Slurp. The fixture and program-home helpers use istreambuf_iterator. There are two WriteImageFile bodies, one in test_images and one taking a QString. I am moving reading and image writing into one shared test_files header in quorlex::testing, which test_images.h will re-export. Here the assertion calls testing::ReadFileBytes(err), and the now-unused includes go.

The expected text is UTF-8 Russian, "Ошибка записи результата команды scan\n". On POSIX, binary versus text mode makes no difference, so the comparison should behave as before. What the test must pin down stays the same: exit status 4 and that exact stderr text, including the trailing newline. Other callers need a look to confirm they reach ReadFileBytes through a header that includes test_files.h, probably via cli_runner.h here.